When a page offers a file, the browser on the real engine gives no sign that the file is being saved. Nothing shows how far along it is, and there is no way to choose where it lands. The progress bar in the browser window should follow the transfer up to completion. The engine settings should carry a download folder, and the file should be saved there under its own name. The window should no longer count as busy once the file is finished, and no untrapped error should be reported along the way. This should be covered by a test against the local server.

Today the engine test fixture builds the real engine factory from an EngineSettings holding only a home page and a search page, both taken from the local test server. Nothing says where an offered file should go. The BrowserWindow forwards downloadComplete and navigateComplete2 from the web engine to the address bar, but no per-file progress reaches the progress bar. So a file the page hands over either goes to some default spot or goes nowhere we can check, and the user sees nothing while it is transferring.

I plan to add a third field to EngineSettings, the download directory, and give the engine a downloadProgress signal that carries a percentage. The window connects that signal straight to QProgressBar::setValue on tbrProgress, since a plain int to setValue needs no glue. I could have sent progress through the address bar's busy timer, as downloadComplete goes through the address bar. A direct connect is simpler, and the timer logic stays as it is.

In the test fixture, downloadDirectory becomes a member that defaults to QDir::tempPath(), so existing tests keep working unchanged. The new test points it at a QTemporaryDir before start(), so files do not pile up in the shared temp folder. The engine must save the file under the name the server offers. It also has to end with a progress value of exactly 100 and drop its busy state afterwards. A small file might produce only the final progress update, so the test only requires that the last value is 100 and that at least one arrived. The test server probably needs a /download/ route that serves an attachment of at least 64 KB. That route still needs writing, or at least a look.

The test enters the download address in the window. It waits up to LoadTimeoutMs for the saved file to reach 64 KB, waits for busy() to go false, and then checks the progress spy and that messageLog.untrapped is empty. The rest of the edits in these files are only reformatting to a narrower line length, such as the split row in the bad-address data and the reordered includes.